The mail builder assumes every message is ISO-8859-1. Today the composer holds text as UTF-8, but the body and headers go out as if they were Latin-1 bytes. Any text that is not Latin-1, such as Greek, Cyrillic or CJK, is mislabelled or mangled. Lines are also cut by byte count, which can split a multibyte character. Attachment file names outside Latin-1 come out garbled too. Messages should go out in ISO-8859-1 when all of their text fits, exactly as now, and in correctly labelled UTF-8 otherwise. Cut points must stay on character boundaries, and the draft text should stay UTF-8.

At present `BuildHeaderBlock` hard-codes `charset=ISO-8859-1` in the quoted-printable Content-Type. `BodyLine` takes `substr(0, kEditorLineLimit)` on the raw string. `ComposeText` does the same. `EncodedIfNeeded` and `FormatRecipient` cut names by bytes with `substr(0, kHeaderValueLimit)`. On the send side, the attachment name is cut to 511 bytes and put as-is into both `name=` and `filename=`. Now that the stored text is UTF-8, every one of these byte cuts can land mid-sequence. Non-Latin-1 text is also passed through with the wrong label.

I want existing Latin-1 output to stay byte-identical, so I keep ISO-8859-1 as the default and fall back to UTF-8 only when some character does not fit. That decision is taken per unit, not once for the whole message. The body is decided over all its lines together, because GnuPG signs or encrypts the body bytes, so the body has to be sent in the same bytes it was given (ApplyGpgFunction). The header block is decided on its own final text. Encoded words are ASCII anyway, and whatever typed text remains goes out in UTF-8 per RFC 6532 when needed. Each attachment's part headers are decided separately as well.

A single global charset might look simpler, but it would force headers into UTF-8 just because of the body, or the reverse. For that reason `HeaderBlockRequest` only carries the body's charset for the Content-Type line. For the length limits, Latin-1 keeps its byte limit, while UTF-8 uses a character prefix so a character is never split. Header values get `Utf8Prefix` before encoding. Ill-formed input becomes U+FFFD in UTF-8 mode.

For attachments whose names do not fit Latin-1, I use an RFC 2231 `filename*=UTF-8''…` value, with everything outside the attribute characters percent-encoded. I keep an encoded word in `name=` for older readers. The callers of `BodyLine` still need a look to make sure they pass the body charset and the matching request charset.

The tests should pin down that Latin-1 subjects and names, now written in the test sources as UTF-8 literals, still produce the same ISO-8859-1 encoded words. A UTF-8 request should yield `charset=UTF-8`, and a plain seven-bit message should still get no MIME lines.